Matrix products between arrays of variables and numeric matrices do not check that the contracted lengths agree. With a dense or sparse matrix whose inner length differs from the variable array's, the product does not raise NumPy's ValueError. It can read past the variable array or build a result of the wrong shape. Lengths are also taken from `.shape` attributes rather than from the memory actually read, and object arrays in unaligned memory are read as if aligned. The same product should give NumPy's own error for mismatched operands and read every operand correctly.

Right now `sparse_product` and `dense_product` take m, n and k from `shape` attributes. In the sparse path k comes from the variable array's shape, and the matrix's contracted length is never compared with it. In the dense path k comes only from A's shape, and nothing compares it with the variable array's matching length. So a mismatch goes straight into the inner loop. The grid is then indexed up to lengths it may not have, or part of it is silently ignored. `grid_of` also builds a `Grid` straight from `PyArray_BYTES` and the strides. It never asks whether the memory is aligned for `PyObject*` reads, and it only accepts arrays that `arr` already sees as NPY_OBJECT.

My plan is to take every length from the arrays that are actually read. `Grid` gets `d0` and `d1` filled from `PyArray_DIM`. In the sparse path m, n and k come from the grid plus the matrix's own shape. In the dense path they come from `Ad`'s dims and the grid's. Then, before anything is allocated, the two contracted lengths are compared and the product is refused with NumPy's message. That message has the form "matmul: Input operand 1 has a mismatch in its core dimension 0, with gufunc signature (n?,k),(k,m?)->(n?,m?) (size %zd is different from %zd)". Operand 1's length comes first and the left factor's second, as NumPy prints them. I put this in a small shared helper declared in the matmul header. The quadratic-expression `matmul_2d` needs the same check, so this keeps one wording. Raising our own differently worded error would break callers that already match on NumPy's.

In `grid_of`, `cells::object_array` replaces the bare NPY_OBJECT test. When the array is not aligned, I replace the caller's `vararr` with a `PyArray_NewCopy` and read from that. To do this the parameter becomes `py::object &`, and the copy then stays alive for as long as the grid is in use. Copying is cheaper and simpler than teaching every element read to use memcpy. Unaligned object arrays are rare, so the copy cost hardly matters.

In `dense_product`, `PyArray_DESCR(arr(A))` is reached without knowing that A is an ndarray, so I add an explicit TypeError for anything else. The branch for non-numeric kinds still needs m and n for its result. There I keep the shape-attribute reads, but move them and the allocation inside that branch. The LinExpr constructor decides what to do with those elements. Whether that path also needs a length check is something I still need to look at. The numeric path allocates `ret` only after the check, so a refused product leaves nothing half-built.

For edge cases, a one-dimensional variable array is expanded before the grid is taken, so its lifted axis counts in d0 or d1 as it should. Zero-length contracted axes pass the check when both sides are zero. The other file changes together with this. `matmul_2d` gets the same inner check and creates an empty quadratic expression when no term accumulates. `cell_product` stops taking a result shape from its caller and works the shape out itself. It also falls back to NumPy for unaligned cells or non-array operands. Any callers of `cell_product` that passed `res_shape` will need updating.

Tests should cover four things. First, A @ x and x @ A with mismatched inner lengths raise ValueError with exactly NumPy's text, for both dense and sparse A, including the case where the one-dimensional variable array is the mismatched factor. Second, an unaligned object array, for example one built over an offset byte buffer, gives the same cells as its aligned copy. Third, passing a non-ndarray after lifting gives a TypeError. Fourth, matching shapes still produce the same results as before.